Several of the art generator's drawing sources each keep their own private copy of the same small painting helpers. These are the Pi constant, the RGB triple type, the colour blend, setting a cairo source colour, and the soft radial glow. Three files have the same code copied into them. A tweak to the glow falloff, for example, has to be made in every copy, and the copies can drift apart. One shared definition should be used by all of them, and the pictures they produce should not change.

This file, which lives in qz::ui, defines in its anonymous namespace Pi, a TRGB struct with R, G and B doubles, Mix for linear interpolation between two colours, SetColour (an alpha defaulting to 1, passed to cairo_set_source_rgba), and Glow. Glow fills a circle with a radial gradient that has stops at 0, 0.45 (alpha × 0.45) and 1 (transparent). The qz::art picture code and the qz::icon code each carry the same definitions, or a subset of them. The icon code only needs Pi, TRGB and SetColour, and it keeps its own Tone helper.

I'll put these into a shared header next to Canvas.h, in namespace art, and include it from each user. Then art's own code can use them directly, and the ui and icon files can pull them in with using-declarations. I'm choosing using-declarations over qualifying every call, so the drawing bodies stay untouched. The local palette constants such as Night, Violet and Gold stay as constexpr TRGB. That means TRGB must stay a literal aggregate, and Pi must stay visible to StarPath, which uses -Pi / 2 as a default argument. The shared definitions need inline or internal linkage so the header can be included from several translation units without ODR clashes.

Names that stay local need a check for collisions, for example a local Mix or Glow overload in icon code. Rendering must be identical. A good test renders each generator's output before and after and compares the pixels byte for byte. That comparison should pay attention to the glow stops and the SetColour default alpha.